The story tests for the countdown program check the program's own idea of its controls: captions, colours, enabled flags and visibility read back from the forms, and the number of loaded windows. A change that never reaches the window on screen would still pass. The tests should check what the user actually sees, as recorded by the fake window system: which windows are on screen, what each control shows, its colours and state, and the exact top-most placement request. The stories should read the same as before, and the menu and alert cases should stay covered.

Today the Stories fixture builds its colour scheme from countDown.lblCountDown().ForeColor() and similar getters. The tests assert on Caption(), IsVisible(), Enabled() and program.runtime.LoadedWindowCount(). All of these are the model's view. If a property setter updates its field but never tells the peer, every story still passes even though the screen is stale. The few places that do look outward depend on windows.updates, a running log of peer changes. The menu test expects that log to be empty, and the alert test counts its entries.

Each story should assert against the fake window system's record of the screen. ProgramFixture gets three small helpers. OnScreen(form) is true only if the window has a screen entry that is visible. Shown(form, control) returns that control's shown state: text, fore and back colours, enabled, value and items. Display() returns the countdown's shown text, or an empty string when the countdown window has no screen entry. TickAt then returns the display, and its comment no longer needs to describe the no-countdown case separately. Colours() becomes const and reads the two labels through Shown.

I compare state snapshots instead of keeping an update log. A log pins down the order and number of peer calls, which is an implementation detail and breaks on harmless refactors. A snapshot says what the user would see. For "a menu closed unchosen changes nothing", I copy the countdown's ShownWindow before the presses and compare it afterwards. For the alert interrupted by a menu command, I capture the setup window's entry inside the posted callback, when it exists. Later I check that the setup window's entry still equals that capture, which shows the alert stopped touching windows. Only popups stays as a list, cleared before each press and compared as a whole vector, either the window's name or empty.

The SetWindowPos checks now use fixture constants kTopMost and kKeepPlace. These hold the values Windows itself reads, so a wrong program constant cannot agree with itself. The setup window's placement is now checked in full, not just its handle. A few assertions change meaning. After cmdStartTimer the test ticks once at 10:19:31 and expects "00:29", because rereading a caption proves nothing about a restart. The reference dialog checks gain an explicit OnScreen(dialog) and check that both windows have left the screen after Ok. The command-line story now also asserts the countdown is on screen. Typing in the setup lists goes through Combo1().AcceptTypedText rather than a window-system helper. In ExitAppEndsTheProgramFromEveryState, the branch collapses to a conditional on OnScreen(f.setup).

There are edge cases to watch. An unloaded window has no screen entry, so Shown would throw. Display covers the countdown, but checks on setup or dialog after an unload must go through OnScreen or contains. Checks on model state that is never shown stay as they are: IsLoaded(), dialog.LoadCount(), and setup.Combo2().Enabled() in the command-line story. The RuntimeRules test moves off the update log too. After Unload it checks that both windows have left the screen, reloads them, and then compares their shown design. The Win32 backend tests are being reorganised around a shared native helper, and I still need to look at whether anything else still leans on the update log.

The tests should pin down that the first screen shows exactly one window with an empty display and "Label1". Colours on screen should follow the normal and alert schemes. Hidden windows should be off screen rather than merely flagged. Unchosen menus should leave the shown countdown window unchanged. Interrupted alerts should leave the screen as the menu command left it.